Whether a backup already happened during this program run is kept today as a hidden global inside the backup code and reached through a static getter and setter. Tests have to reset it by hand, the backup tests and the dialog tests share one flag, and nothing shows who owns it. The wish is for this "backed up this run" knowledge to be owned by whoever runs the backups and handed explicitly to preparing, running and the at-exit check. Behaviour for the user, including the exit reminder and the automatic backup, must stay as it is.

Today a file-local `backedUp` bool in an anonymous namespace carries the run's backup status. `Backup::backedUpThisRun()` reads it and `Backup::setBackedUpThisRun()` writes it. `prepare` sets it to true when the backup drive cannot be found, so the exit check does not nag again. It clears it when the target folder cannot be created. `run` clears it when a copy or the list files fail, and probably sets it after a complete run, since the test of a successful run checks the flag. `dueAtExit` reads it to decide between nothing, a hint, a backup or a reminder. `BackupDialog::finish` reads it to decide whether to ask "Datenbank wurde noch nicht gesichert, jetzt sichern ?".

Because this is a hidden global, every caller and every test reaches into the same process-wide state. The backup test's `init` resets it, and the dialog tests set it to true before closing so no question appears. Both work through statics whose connection to the code under test is invisible in the signatures. I want that dependency in the signatures. I will introduce a small `Backup::RunState` struct with a single `backedUp` field defaulting to false. `prepare` and `run` take it by reference, and `dueAtExit` takes it by const reference. The getter and setter go away. A struct rather than a bare bool leaves room for more per-run facts later and gives the comment a home.

Someone still has to own the state for the life of the program. Putting it in `BackupDialog`, the place that runs backups in the app, as a static accessor `runState()` returning a function-local static, keeps the "lives as long as the program runs" meaning without a namespace global. `BackupDialog::backUp`, `checkAtExit` and `finish` will all go through that accessor. It is public enough for the dialog tests to reset and preset it. I considered making it a member of a dialog instance, but the exit check runs without a dialog, so the state would be lost between dialogs. The static accessor avoids that.

The semantics must not move. The drive-missing branch still sets true and returns early. Folder-creation failure still sets false. A failed copy or failed list files still clears it. A run with an empty folder returns before touching it. `dueAtExit` must read the passed state exactly as it read the global. While in `recordCompleteRun` I will also pass `Settings::Key::letztesicherung` instead of the literal key string to `writeNow`. I still need to check that this key exists with that spelling in the settings code.

The backup tests get their own file-level `Backup::RunState runState`, passed through the local `backUp` helper and the direct `prepare`/`run` calls in the overwrite test. `init` resets `runState.backedUp`. The assertions after a successful run, a partial failure, an empty run and the missing-drive cases now read the struct. The `dueAtExit` table test sets `runState.backedUp = doneThisRun` and passes it in. The dialog tests switch to `BackupDialog::runState()`.

The tests should pin down the following. A complete run leaves `backedUp` true. A run cut short by the file-size limit leaves it false and keeps "n.v." in settings and in the ini. A run that copies nothing leaves it false. The drive and folder error cases leave it at their expected value. `dueAtExit` yields the same action for each combination of cycle, automatic, folder, last date and state as before. Isolation between test functions now depends only on each `init` resetting the state the tests pass in.